Replaying a logged draw only needs to check what gets announced: which tickets win which prizes, given as numbers. A game step today still builds winner texts and card lines and keeps the draw's prize list on every ball. That is wasted work and memory across a full hall. Add a way to run a game step in announcement-only mode. In that mode the reports carry winners as numbers without texts, and no prizes are kept. The announcements must stay identical to a normal step's.

Right now GameStep::newDraw clears m_prizes and resets m_standing to kStandingKeys on every draw. GameStep::step always calls notePrizes, which prunes and extends the prize list against the draw. The scan under it always formats lines, winners and prize names for every announced key. For a replay none of that is used. So I want a setAnnouncementsOnly switch that does two things. It tells the scan to drop texts, through WinnerScan::setTexts, which then emits numeric winnerKeys. It also turns off prize keeping through m_keepPrizes, so notePrizes is skipped. Gating notePrizes is simpler than building the list and discarding it.

m_standing should no longer be allocated eagerly in the member initializer. I make it lazily: notePrizes assigns it if empty, and newDraw resets it only when prizes are kept. For a kept list I reserve roughly one slot per competing ticket plus 64, so a full hall's list doesn't move. Marking PrizeWon relocatable in the header helps when it does grow. The test should run a second GameStep in numbers-only mode beside the normal one. It should check that lean reports have no texts, winners or fewest lines. It should check that Announcement::of matches the normal step, and the memo lines too. The switches must follow the same way, and the lean step's prize list must stay empty while the normal step's does not.